When a camera changes the format it sends (for instance, switching codec) while an RTSP session is running, the server keeps serving the session that was described with the old format. Clients already playing stay attached to a stream whose description no longer matches the frames. New clients can also be handed that stale shared media. The wanted behaviour is this: once the camera's format changes, the old session leaves the server at once, its connected clients are sent away so they reconnect and get the new format, and new requests get a fresh session.

Today an on-demand session leaves the server when its media is unprepared. JoinSession refuses a cached live session only when its media is unpreparing, unprepared or failed. Nothing in that refusal looks at the camera's format, so a media described for one format keeps taking clients after the camera has moved to another. NoteStreamSetUp records a stream against its media. Each media keeps only a count of its streams, with no link back to the connection that set the stream up. So when the format changes, the server cannot find those clients and close them.

I will have JoinSession take the camera's current format and return false for a session of another format. The caller then retires it and builds a fresh one, the same path already used for a media that is going away. A formatChanged flag on the media state marks that it takes no new client. To send the existing clients away, NoteStreamSetUp gets the GstRTSPClient that did the SETUP. The stream state keeps it as a weak ref so the stream never keeps a dead connection alive, and the media state keeps a vector of its streams instead of a bare count. Closing the connections makes the clients come back for the new description. Retiring the old session and building a new one is cleaner than changing the running media in place, since clients negotiated the old format in their SDP.

Callers in the client connection must pass the format and the client. Test video sources must answer TakesFormat. A test should check that a DESCRIBE after a format change gets a session of the new format, and that an already-playing client's connection is closed. It should also cover a stream whose client is already gone when the change arrives.